The persistent field classes test checks the blob type of Oracle CLOB fields with a gtest assertion macro as the bare body of an unbraced `if`. That form can draw compiler warnings and reads ambiguously. The test should build cleanly and keep exactly the same checks.

The test loops over definition cases. For each one it compares the class text, the field name and the size. When the field is a `TBlobField` and the case type is `Db::ftOraClob`, it also expects `BlobType()` to be `Db::ftOraClob`. That last check is an `if` with an initializer whose body is a single `EXPECT_EQ` with no braces. `EXPECT_EQ` expands to a macro with its own control flow. Depending on the gtest version and the compiler, an unbraced `if` around it can give a dangling-else style warning, which would probably break a build that treats warnings as errors. It is also easy to misread.

The fix is to put braces around the body. The condition, the initializer and the assertion stay exactly as they are, so the test still checks the CLOB blob type only for that case and still ends with the null check for code 99. I considered rewriting the check as a separate `ASSERT`, but that would change which cases fail and how they fail. Braces alone keep the behaviour unchanged. Other unbraced assertions elsewhere in the tests probably deserve the same look.